The exact nearest-neighbour search behind the false-nearest-neighbours analysis is a private k-d tree buried in that one source file. Other analyses need the same search over delay vectors, and copying it would let the careful rules drift apart: single-precision distances, and the lowest start winning a tie. The search should be available to any analysis, and a caller should be able to say which candidates near the reference are skipped, not only the reference itself. False nearest neighbours must keep producing exactly the distances and neighbour starts it produces today.

Right now `Nearest` builds a `KdTree` in an anonymous namespace over the vector starts 1..candidates for embedding dimension m and delay `s.delay`. Nodes of up to max(8, dimension) starts are leaves. Each inner node splits at the median, found with `nth_element`, along the widest axis of its bounding box, and a node whose points are all equal stays a leaf. A query reproduces the plain scan exactly. It accumulates squared differences in float through a double, drops a candidate as soon as its partial sum exceeds the best, and breaks ties by the lower start. Subtrees are pruned by a double-precision box distance lowered by a 1e-4 relative slack and 1e-40, so float rounding can never prune a true winner. `Beaten` also uses each node's `minJ` to skip nodes that can only tie at a higher start. The only candidate ever excluded is j == i.

Nothing in this is specific to false nearest neighbours. It is a general exact nearest-neighbour query over delay vectors, and other analyses probably want it too, including ones that have to leave out temporally close vectors and not just the reference. I am moving it into a shared header as a tree templated on the sample type. The FNN code then just instantiates it with float. Adding an exclusion argument to `Nearest` turns the hard-coded `j == q.i` test into a window. FNN passes 1, which should mean only i itself is left out, and I'll note that at the call site.

I could copy the class into each analysis that needs it, or make a brute-force scan the shared piece. Copying is what I want to avoid, because the pruning bound and the tie rule are subtle and must stay identical everywhere. A plain scan would give up the speed the tree exists for. One shared implementation keeps a single place where the exactness argument lives.

The edge cases need care once exclusion is a window and not a single index. Inside a leaf, every start within the window has to be skipped, and with a width of 1 that has to reduce to exactly the old `j == i` check. The pruning in `Beaten` and the child ordering by `minJ` can stay as they are. Skipping candidates only makes the true best larger, so a lower bound over the whole box is still a valid lower bound. A node made up entirely of excluded starts just yields nothing. When the window swallows every candidate, the result must stay infinity with the maximum int as start, as the old query returned. The template must keep the squared distance in the sample type with the double intermediate, or the float tie behaviour changes.

Nothing else in this file should need to change. The threading loop, cancellation and `FnnReferences` stay as they are. `kInfinity` goes away with the class. The new header needs `<algorithm>`, `<limits>` and `<vector>`, and some includes here may then be unused, which still needs a look. Whatever else starts using the tree will need its own call site and exclusion width.

Tests should pin down equivalence with a brute-force scan. On random signals and several dimensions and delays, the tree with exclusion 1 has to return the same float distance and the same start as scanning every j ≠ i. Signals with repeated values and exact ties should confirm that the lowest start wins, and a constant signal exercises the all-equal leaf. For wider exclusion windows the tree should match a scan that skips |j − i| below the width, if that is the meaning the header settles on. An end-to-end FNN result on a fixed signal should come out unchanged.